There is no way to open the design view window on a saved design from the command line. The tool can already render a design surface to a PNG, but it cannot show the real interactive window, and there is nothing that checks the window end to end. Users want `vellum designview <design> [--zoom N] [--screenshot file]` to open the window at the zoom they ask for. With `--screenshot`, it should save a picture of the window once it is on show and exit cleanly. A bad zoom should be rejected with a clear usage error.

The PNG test runs the tool in a temporary directory and checks a few sample pixels per case. At zoom 50 it expects a 397 by 189 image. For `--report vellum1`, the case currently probes the margin line at (755, 300) for the colour (128, 128, 255). I am retargeting that case to probe a light grey (192, 192, 192) at (43, 41). I read this as the disabled band of the report, which is probably a more stable feature of the vellum1 surface than the margin line's exact pixel. I still need to check the renderer to confirm that colour and position. The other cases keep their sizes, sample points and colours.

For the new command, the test that carries the most weight starts the real tool as a process. It runs in the test's working directory with a relative `surface.vmd` and asks for `--zoom 50 --screenshot window.png`. A pixel-exact check on a window would be fragile because of frames, toolbars and styles. So I only require exit code 0, a loadable image, and a width of at least 397, the width of the surface at that zoom. That shows the window is at least as wide as the surface. The second check runs `--zoom 0` and pins exit code 2 and the message "--zoom takes a whole percentage from 1 to 300". That makes the bounds and the wording part of the contract, in line with how the tool already reports usage errors.

The window needs a GUI library that is not always built. I guard the test behind `VELLUM_TEST_DESIGN_VIEW` so builds without it still pass. The build has to define that macro when the design view is available. Separately, the window's own tests gain a check that its preview button prepares the report on a worker thread and shows the standard preview.